The desktop end-to-end tests drive the simulator window with real mouse and keyboard input. They cover the graph button pausing and resuming a calculation, but nothing exercises the second interactive mode (`--mode a4`). In that mode the user grabs a body with the mouse, drags it through pointer nodes while the calculation runs in real time, and presses Ctrl to keep the current frame and open the next. A regression in dragging, in per-Ctrl frame keeping, or in saving frames to out.txt on close would go unnoticed. A desktop test should cover this workflow as a user performs it.

The desktop test harness has a `DesktopRun` object. It starts movra-note with a model and arguments, waits for a named window, and clicks, presses or releases toolbar buttons by index. The test body can also press and move the mouse at client coordinates through `run.client` and `desktop()`. It can then close the window, get the exit code with `finish`, and read `out.txt` through `readColumns`. It cannot send a keyboard key to the window. The second interactive mode keeps a frame on Ctrl, so this is the gap to fill first.

I want a small `key` helper on `DesktopRun`. It first puts keyboard focus on the window, using the `windowfocus --sync` tool on the window id, and then sends the named key. Without the focus step the key could land in whatever window has focus on a busy desktop, and the test would fail intermittently. The helper belongs on `DesktopRun` rather than inline in the test because it needs `window_.id`.

For a model, the existing fixtures run a timed simulation. I need a simple body whose expected positions I can work out by hand. A pendulum fits: pivot node 1 at the origin, bob node 2 at (0, 0.5), a rod `pc 0n 1n` and `lr 2n 1p` with the bob linked to a pointer node, gravity on `p2`, and output of x2.1 and x2.2. From the window geometry the bob sits at pixel (400, 180). The model point (0.5, 0) lies on the rod's circle and maps to (550, 330), so a drag there is reachable and the bob can really be held at that spot. The comment on the model records the pixel mapping so the numbers are not magic.

The test sequence works like this. I wait for the window titled `_on-cal_` and press Ctrl to keep frame 0 at rest. Then I press on the bob and move in ten steps to the target, with short pauses so the motion looks like a drag rather than a jump. I wait 1.5 s for smoothing and the swing to settle, then press Ctrl to keep frame 1 while held. Next I release, wait, and press Ctrl to keep frame 2 while swinging. Finally I close. The one timing risk is the settle wait. I allow 0.03 tolerance on the held position rather than demanding exactness, and the pauses are generous.

The assertions should pin down the following. There are four rows: one per Ctrl press plus the frame still open at close. Each row has three columns, the frame number and the two outputs. Frame numbers count 0, 1, 2, 3. Frame 0 is at (0, 0.5) within 1e-3. Frame 1 is within 0.03 of (0.5, 0). Frame 2 has moved more than 0.02 from frame 1, measured with `std::hypot`, so I need `<cmath>`. I deliberately do not predict where the free swing lands. Only displacement proves the release took effect.

Edge cases are mostly timing. If the window has not drawn yet, the first Ctrl may be lost, so I pause 500 ms after the window appears. If the close races a pending frame, the row count catches it. I am assuming the exit code is 0 on a normal close in this mode, as in the graph-button test. That should be confirmed against how the mode writes out.txt, which probably happens at window close.